The taxpayer recording form has no reading: "&Ler Configuração" cannot fill in the printer's current user, registrations, decimals and user number. The recording call also addresses the record through bare byte numbers. Both should use one agreed layout of the 262-byte record.

Today the field offsets of the taxpayer record (typed and bare C.N.P.J, state and municipal registrations, password, the two decimals, user number) live in an anonymous namespace in the taxpayer source file. Only that file can see them. The operation module calls FiscalizeEX with literal positions such as 21/19, 40/21 and 82/9, which repeat those values by hand. A reading body for code 6/13 would need the same positions, and copying them a third time invites drift.

So I am moving the constants into the header next to kTaxpayerRecordSize and kResultFlagOffset as inline constexpr, and deleting the private copies. Then recordOrConfirm and the new reading can share them, while the text-building code keeps working unchanged. The user number field is five bytes, so the reading should put at most four characters there and keep a terminator. A test should check that the header's offsets match the old literals.